The study currently checks its simulated runs only against approximate theory figures, so the share of runs ahead needs loose slack. Players want exact odds after N plays from a reset machine (chance ahead, mean, spread, chance of no jackpot yet, band quantiles) and exact bands, computed fast enough.

Today the header offers Distribution, which returns a BalanceTable for a play count, and Bands, which finds the BandLevels points for several play counts on one shared evaluation grid in a single thread. Nothing turns a table into the handful of figures a player asks about. So I declare a small struct holding the plays, P(balance > 0), mean, sd, the chance of no first hit and the quantiles at BandLevels. A free function computes it from a BalanceTable, since one table already carries all of them and a separate route per figure would repeat the expensive transform. The defaults matter for zero plays: no-first-hit is 1.0 and the rest are zero.

Exact bands at many play counts are costly, so Bands takes a thread count. It defaults to 1, which probably leaves current callers as they are. In the implementation I plan to share the grid points across threads, probably with an atomic counter. I also want the bands to use a larger tail mass than the full table, since they need only five points. The long-double path then has to be chosen by the largest play count rather than the smallest, because the error of the double path grows with the plays. The study then needs an opt-in for the exact figures, and the CSV gains the exact band rows. Tests should check that the simulated mean and share ahead agree with the exact ones within sampling error, with no extra slack. They should also check that the last exact band equals the exact quantiles at the final play count.